The DAA writing helper tells the DAA writer how many sectors the raw image holds by setting a count on the image context. The writer and the other save paths are moving to read the sector count from the save request. This helper should pass the raw file's sector count on the request, so the DAA output keeps its full size and the loop still writes every sector.

Today WriteDaa works out the sector count as the raw file's size divided by 2048 and stores it in ctx.sectorCount. It then walks the input in pieces of kPiece (512) sectors up to that count, and feeds each piece to WriteDaaSectors. CreateDaaWriter is changing to take its sector total from req.imageSectors, falling back to ctx.endSector when that is not positive. If WriteDaa keeps writing only ctx.sectorCount, the writer would fall back to endSector, which is probably not set for a raw file. The writer would then refuse to start or size the container wrongly.

So I set req.imageSectors from the file size instead and bound the loop by it, which keeps one source of truth next to the other request fields. The XDI output and the build passes set req.imageSectors the same way, so this matches them. The last piece is still clamped with std::min. A raw file whose size is not a multiple of 2048 still has its tail ignored, as it was before.

A test should write a raw file of a few pieces plus a partial piece and check that every sector is written. It should also check that the DAA writer is created with that same count.